Browsing the supermarket gets slow as the market grows. Every page of listings, including later pages and pages with no filter, makes the database sort all on-sale resources before it returns one page, and the total is counted again on every request. The order lists for buyers and sellers, the seller's own resources, offers directed to a user, and the lookup of an order's vouchers have the same trouble. Pages should come back quickly and in the same order as today (newest listing first) however large the market is. The results of each page must not change.

The schema has one index over resources, on (status, category_id, kind_id, province_id), and one on (owner_id, status). The orders table has indexes on (buyer_id, state) and (seller_id, state), and vouchers has none. The market search wants only status = 2 rows, filtered by any mix of category, kind, province, city, mill (yieldly) and a spec substring, and ordered by published_at DESC, id DESC. The old index can find the rows, but the order is not in it. So SQLite collects every match and sorts it, then applies the limit and offset. A page deep in the list, or a page with no filter, costs about as much as sorting the whole market.

The fix needs an index whose leading columns are equality on the filters and whose last columns are the listing order. SQLite can then walk it backwards and stop once the page is full. One composite index cannot do this for every filter mix: if the query skips category, an index that starts with category no longer gives the order. So I add one partial index per combination that people use: none, category, kind, province, category with province, kind with province, and mill. Each ends in (published_at, id) and has WHERE status = 2. The partial condition keeps them small, because only on-sale rows are in them, and it matches the status = 2 the search always uses. The route also has to change. It must put only the filters that were asked for into the SQL, because the old "?x = '' OR col = ?x" style stops the planner from choosing these indexes. It should also query the base table instead of the view, and cache the count per market state. The city filter narrows by province first, so the province indexes still apply. The spec filter uses instr and is checked on the rows the index returns.

The owner and directed lists sort by COALESCE(directed_at, published_at, created), so I index that same expression with id after (owner_id, status), and index it after directed_to for status = 3. For the expression index to be used, the query has to spell the expression exactly the same way. That still needs checking in the routes that list a seller's resources. Orders are paged by booked or by traded, so each side (buyer and seller) gets a (party, state, time, id) index for each time column. The order placement code now looks for a recent duplicate by buyer, resource, price, weight and booked, and the buyer-booked index helps there too. Vouchers are fetched per order, so vouchers gets an index on order_id.

The old indexes are prefixes of the new ones or no longer needed, so I drop them to save work on each write. Everything uses IF NOT EXISTS / IF EXISTS, so an existing database upgrades in place when the schema runs again. The drop for orders_by_buyer/seller comes before the orders table's own index statements. That is fine because DROP INDEX IF EXISTS does not fail when the index is missing.

Tests should check that paged search results and totals stay the same for each filter mix, including a city code and a mill. They should also check that the order of results holds when published_at values are equal. Running EXPLAIN QUERY PLAN on the main queries should show no "USE TEMP B-TREE FOR ORDER BY".